On a 1024-pixel-wide screen, the Gestion console's board is 960 px wide. That is too wide for the document area next to the teacher's panel, so controls get cut off or run outside their frames. The console should fill the document area, fit within 738 px, and keep every visible control inside its parent. This keeps it usable on small screens.

Today Gestion resizes its "Planche" board to 960×560. The grid frame Frame4, the DBGrid1 grid, the Data1 navigation bar, Combo1, the warning label and the option frames at x=545 are all placed for that width. Beside the teacher's panel on a 1024 px screen, only 738 px remain, so the right-hand column cannot fit. I shrink the board to 720 px wide and recompute each geometry to match. The grid column becomes about 404 px and the options column starts at 418 and is 296 px wide. The navigation arrows move in and the caption narrows. I am keeping the absolute layout, not moving to layouts, because the rest of the form is placed by hand. Lexique's direction buttons get similar treatment; they are now placed from the search box's position in layoutControls.

The test should check that the console's parent window is maximized and that the board is at most 738 px wide. It should then walk every descendant that is visible to the board and is not a window, and check that its geometry lies inside its parent's rect, reporting the objectName of any that fails. Comparing against the immediate parent also catches arrows that overflow the Data1 bar, not just frames that overflow the board.